"Load Palette" can only read a palette from a CMP file or from the palette inside a BM file. A palette sitting in any other palette file format cannot be loaded into a document at all, even though the codec layer now reads such formats. We want "Load Palette" to load a palette of any known kind into the document, so that the rest of the tool can hand it any palette file kind. The user-facing refusal messages stay as they are, and the document's palette stays untouched when loading fails.

Today the header declares its own EPaletteFile with just CMP and BM. PaletteFileOfFilter maps filter entry 0 to CMP, entry 1 to BM and everything else to nothing. LoadDocumentPalette returns a TRefusal: it runs ReadCMPPalette when the kind is CMP and ReadBMPalette for every other kind. This conflicts with the EPaletteFile the codec now provides in PaletteFormats.h, which has more kinds. The codec's ReadPaletteFile reports its refusals as strings, not as TRefusal. So I drop the local enum and include PaletteFormats.h. I keep the CMP and BM paths on their existing readers so their refusal texts do not change ("Invalid CMP file!", "Invalid BM file!", "BM doesn't contain a Palette!"). Every other kind goes to ReadPaletteFile. To give the function one return type, it now returns the refusal text, and TRefusal is converted with RefusalText. I use a switch rather than the old if, so that BM is no longer the fall-through for unknown kinds.

I also list the dialog's filter order once, in kLoadPaletteKinds, and have LoadPaletteKind index into it. It bounds-checks both negative indices and indices at or past the end. The two entries stay CMP then BM for now. Callers have to be checked for the new name and return type. ReadPaletteFile can throw when the file can't be opened, while the CMP path does not throw and returns its refusal. The test should pin down several things. For each filter entry, the reader is chosen by the filter and not by the file's extension. Each refusal gives its exact text. Entries 2 and -1 give no kind. A missing CMP file gives "Invalid CMP file!". The palette is unchanged whenever loading fails.